Loading a preset bank with none of this plug-in's presets wipes the user's whole bank. That bank might hold only another application's presets, or nothing at all. This applies to a user bank file and to a bank inside a restored state. The user's existing bank should stay intact instead, and loading should report failure.

Today `loadBankFromXml` checks only that the element is a PresetBank before calling `resetSlotsAndGroups()`. After the reset, each preset is probably filtered by `isPresetXml`, so foreign presets are dropped. A bank of only foreign presets, or an empty bank, therefore ends with every slot cleared and the user's bank lost. I'll scan the bank first. If no PresetGroup child holds a child that passes `isPresetXml`, I return false before anything is reset. Checking up front keeps the "false, nothing changed" promise in the header comment, and nothing has to be snapshotted and restored. The scan should stop at the first accepted preset.

The header doc needs updating, along with a private declaration. Callers still need a look to make sure they handle false correctly. Tests should cover three cases. First, a foreign user bank file leaves the cleared presets in place. Second, a restored state whose bank holds only foreign presets keeps the existing bank, its groups and its name. Third, that state still applies the current index and the parameter values.